The prompt dialogs do not follow one naming convention. Setters and the base dialog's button accessors use lower camel case, while other methods in the same classes, such as SpinEdit's Value and CheckValue or RangeMessage, use upper camel case. One form class, Tfrmfixsymbols, is also capitalised differently from its siblings. Callers cannot guess a method's name without looking it up. Mutators, base-dialog accessors and class names should all follow the project's upper-camel style, so the input-string, delimiter, replace, number and fix-symbols dialogs read consistently. Behaviour must not change.

Right now TfrmInputString's constructor names and wires its buttons through the inherited okButton(), cancelButton() and buttonRow(). It exposes setTagShowMatchCase, setTagMatchCase, setTagPrompt and setTagValue, and these sit next to getters like tagValue(). Elsewhere the code already uses upper camel for project-defined methods: TSpinEdit::Value and CheckValue, and TfrmInputNumber::RangeMessage. So these lowercase names are the odd ones out. I want project-defined mutators and accessors to start with an uppercase letter. Qt's own API (setObjectName, setTabOrder, setText, setChecked, setVisible) stays as it is, because I can't rename it.

The base dialog's accessors become OkButton, CancelButton and ButtonRow. Every dialog deriving from TPromptDialog has to switch over, including the delimiter, replace, number and fix-symbols forms. TSpinEdit's setters become SetValue, SetMinValue and SetMaxValue, and every caller needs updating. Tfrmfixsymbols becomes TfrmFixSymbols. In the delimiter form the Label2 member becomes fLabel2, which matches the f-prefix already used for fields like fMinValue. Its objectName string stays "Label2", and the same goes for the "cmdok"/"cmdcancel" object names here, so anything looking widgets up by name keeps working. I'm leaving the getters (tagValue, tagPrompt and the rest) alone for now to keep this a pure rename. The headers, and every caller that configures these dialogs before showing them, still need a look so nothing is left calling the old names.

There is no logic change, so the compiler is the main check. A test should confirm that setting and reading back the prompt, value and match-case flag works. It should check that the checkbox hides when SetTagShowMatchCase(false) is called, and that the object names and tab order (text field, checkbox, OK, Cancel) are unchanged.